The log-reading phase runs on a single thread, so a large log takes far longer than it needs to on a multi-core machine. Reading should use the available cores, or a configured thread count, and must still give exactly the same tallies and output as the one-thread path.

Right now TallyLog decompresses the source if needed, wraps it in a LogLineReader and calls ReadRecords. That call has no way to spread the work, so each line is read, prepared and routed in turn on one thread. The threaded reading phase takes a ReadingPlan, and I fill it here. The thread count comes from settings.readingThreads, and zero means SystemOnlineCores(). That function clamps sysconf's answer to the range 1 to 1024, so the plan never gets zero or a negative count. Block size comes from env.readBlockLines, where zero picks the default. This lets tests choose small blocks so that a short log crosses many block borders. ReadRecords keeps a default plan argument, so callers that give no plan still get one thread.

Separately, the declaration here becomes RunStatePtr. The bench, the check command, the fuzzer and the tests all make the same switch, so every caller of NewRunState matches its new return type. Tests should check that tallies and diagnostics are identical for one thread and for many threads with a small block size. They should also cover logs that end with a read error in the middle of a block.